While the value stream runs, the serial port hands its characters to the window once every display frame. That wakes the window thread far more often than the trace and terminal need. Batches should come about a tenth of a second apart, so less CPU goes to waking alone, without any shown value arriving late.

Today ComPort1RxChar sets the port's receive batch interval to kDisplayFrameMs in stream mode and to 0 otherwise. So the port delivers at the display frame rate, 1000 / TPerformanceGraph::kFramesPerSecond. The display tick already takes whatever waits in the port before it shows a value, so nothing shown depends on the port's own batches being that frequent. I add a separate kStreamBatchMs of 100 next to kDisplayFrameMs and use it for the stream case. I keep kDisplayFrameMs for the text pacing it still governs, so the batch and the repaint rate no longer share one constant. Non-stream mode stays at 0.

A batch at the fastest rate is about 1 KB, far below what the port holds, so a longer wait risks no overflow. The comments need rewording so they say "batch" rather than "display frame". Under the slow test clock a batch lasts 100 s, so the slow-clock stream test still sees only the display tick ending a batch. That test should keep pinning that the tick takes what the port holds back. The benchmark gains a timer-alone column to show what waking alone costs.